A parameter file whose last analysis time is huge, such as 4e18, is accepted today. The run then never finishes, because the planned information is integrated in steps of 0.01 up to that time. It should instead be rejected with a line-numbered error, while ordinary late times like 10000 keep working.

The planned information is computed with the midpoint rule in single-precision steps of 0.01 from 0 to each analysis time. requireIncreasingAnalysisTimes only checks that the times increase after the last one is repaired, so nothing bounds how far the grid has to go. Far beyond a certain point a 0.01 step no longer moves a float sum, so the loop can stall and the run never ends. I am putting the bound in the same validator, because it already runs after the repair and carries the line number. I will write the test as !(last <= limit) so that NaN is rejected too. The limit is 10000, which still lets the grid advance and keeps the work within seconds.

The error message states the value, the limit and why the limit exists. The fuzzer probably needs a much lower limit of its own so each run stays within its time budget. The error-path tests should check both sides: 10000 is accepted and 4e18 is rejected with the exact message.